The energy page's stacked-bar arrangement does not always show what its name says. With only one installation the arrangement list is disabled, but a stored "Superposé 100%" choice in the installation's settings file still applies, so every bar becomes 100 %. With several installations stacked to 100 %, the expected production and the sum of energies are still drawn even though they are in kWh, not percent. A single installation should simply show its energy bars. The 100 % view should show only the installations' shares. The user's ticks on those options should come back when they switch to another arrangement.

Today `InitialisePage` only enables or disables `m_cbStackedBarStyle` according to whether there is more than one dataset. It never resets the index, so a value of 3 (`Stacked100`) read from the .conf survives on a disabled combo and still drives the drawing. `applyChoiceRules` only takes the monotone box into account, and `DrawPage`/`drawBars` read `m_cbEstimation->isChecked()` and `m_cbRapport->isChecked()` directly. A box that the rules grey out but leave ticked therefore keeps drawing. Only the cumul test also checks `isHidden` and `monotone` inline.

For the single-installation case I set the combo back to side by side (index 1, as a named `SideBySide`) when there is only one installation. I do it under a `QSignalBlocker` so that setting it does not trigger a redraw or store a choice in the middle of initialisation.

For the shares case I make `applyChoiceRules` compute a `shares` flag: the combo at `Stacked100` and monotone not ticked, since monotone takes precedence. That flag disables estimation and cumul. I could untick those boxes the way the ratio is unticked, but then going back to side by side would lose what the user chose. Instead I keep their check state and add a `chosen(box)` helper: ticked, `isEnabledTo(this)` and not hidden. The drawing code asks that helper in place of `isChecked`. `isEnabledTo(this)` rather than `isEnabled` keeps the answer independent of whether some ancestor above the frame is disabled. The cumul condition in `DrawPage` collapses into `chosen(m_cbCumul)`, because monotone already disables it and the hidden test is inside the helper. The ratio's enablement becomes `chosen(m_cbEstimation)`, which folds in the old monotone condition. The ratio still gets unticked when it is disabled, as before.

I still need to check that the shares drawing yields one series with the y-axis label "Part de l'énergie (%)". I also need to check that nothing else reads these check boxes raw, for example title code that could still mention "attendue".

Tests should pin down several things. First, a .conf carrying `TFrameEnergie_cbStackedBarStyle=3` for a lone installation must give a disabled combo at index 1, with series 0 equal to the dataset's "Energie Cumul" column. Second, two installations with estimation and cumul ticked must give five series. Switching to 100 % must disable both boxes, draw a single series labelled in percent, and leave "attendue" out of the title. Switching back must re-enable a still-ticked estimation and restore five series. The existing 100 % test also needs updating: it should expect one series and read the second installation's shares at index 1 instead of 3.